The studio tour checks that frames tile the window after switching arrangements and after maximizing and restoring a frame, but never that the frames come back to the places they started from. It also never drags a splitter bar, so that path goes untested. A bad arrangement switch caused by a menu click landing in the wrong window could pass unnoticed too. The tour should prove that going back to Cut, and restoring after a maximize, put every frame back exactly. It should prove that dragging the bar between the timeline and the mixer moves only those two frames, by the dragged amount.

Today the tour checks only that Cut has seven frames and that FramesTile holds. That is true of many wrong layouts. A restore that shuffles proportions, or a switch back to Cut that rebuilds the frames with different splits, would still tile and still pass. So I want a snapshot of every frame's local rect, taken once right after Cut first settles. I'll keep it in a member, cutRects_, and compare against it when SwitchArrangements returns to Cut. I'll do the same inside MaximizeFrame, with a snapshot taken before the first double click and compared after the second. The snapshot is taken live rather than hardcoded. That way the check survives the changes to the Cut proportions in the builder, where the top row now splits at 0.63, 0.62 and 0.4. It only asserts that the layout comes back the same.

ChooseArrangement queues the command answer and then clicks at a fixed point for the Window menu. If that click lands on something else, the arrangement silently stays what it was, and later checks fail for confusing reasons. I'll check that studio_.GetArrangementName() equals the requested name right after Settle, so a misfire is reported where it happens.

SaveAndRestore currently builds two extra studios, "again" and "fallback", over the tour's own content rect. It then calls ChooseArrangement("Cut") in the same scope, while both are still alive. Their windows probably sit on top of the tour's window, so the menu click may hit one of them. That is exactly the kind of misfire the new name check would catch. I'll move the two new studios into their own function so they are destroyed when it returns, and only then choose Cut again. A separate function is cleaner than adding a brace block. The comment on it can say why these studios must be gone before the tour goes on.

The new DragBar step finds Timeline and AudioMixer. If either is missing, it records a failed check and returns, rather than dereferencing null. It aims at the midpoint between the timeline's right edge and the mixer's left edge, halfway down the timeline. Before dragging, it asserts that the layout manager's HitCheckCursor reports kVerticalBar there. Without that, a drag that does nothing would be mistaken for a resize bug. It then drags 120 pixels left in 12 steps and settles. The timeline should shrink by 120 and the mixer grow by 120. I allow 2 pixels of slack, since proportional splits round to whole pixels, and I need cstdlib for std::abs. Tiling must still hold. ClipViewer, in the top row and away from the bar, must keep its rect exactly. I'll also take a screenshot.

Ordering matters. DragBar runs after MaximizeFrame, so the maximize check compares against an undisturbed Cut layout. It runs before ResizeWindow, which reshapes everything anyway. The ClipViewer lookup assumes that frame exists in Cut. That holds for the current builder, but it is worth keeping in mind if Cut changes.

The checks that matter are these: exact rect equality on returning to Cut and after a restore; the arrangement name after every menu choice; the pointer really being on a vertical bar; the two widths moving by 120 within tolerance; and an unrelated frame staying put. The final printed count of failed checks should still be zero.